The readers for PET result tables, PET summaries, heat index tables and coefficient tables report failure through a separate Problem object passed in by reference, next to an optional result. Callers have to declare that object, keep it alive and remember to check it, and a value and an error can get out of step. Tests even reuse one Problem across calls. The readers should instead return one result that carries either the value or the error with its line and message, so failures cannot be lost. The tests should be updated to the new form.

Today ReadPetResultTable takes a FieldReader and a Problem& and returns std::optional<PetResultTable>. When it fails it returns an empty optional and fills problem.line and problem.message. The test file for it has a small Read helper that forwards both arguments, and every test declares a local Problem and threads it through. The same pattern runs through SummarisePetResult, InterpolateHeatIndex and ReadCoefficientTable. In the heat index tests there is even a throwaway Interpolated struct whose only job is to bundle the optional with the Problem.

The trouble is that the success value and the failure detail live in two separate places. Nothing ties them together, so a caller can read a stale problem. The summary test for Gregorian century years reuses one Problem for two calls. The tests for a summary file do the same: after a successful read they call Read again with the same problem to check the refusal of an empty month. It works, but only because the reader overwrites the fields.

The project already has an Expected type, which the other changed test files now use. It holds either the value or an error whose line and message can be read through error(). It probably stands in for std::expected. Making each reader return Expected<T> and dropping the out-parameter puts the value and its error in one object. I am choosing this over keeping the optional and returning a pair or struct like Interpolated. That struct is exactly the ad hoc bundle I want to get rid of, and Expected lets callers keep the truthiness checks and the -> access they already use.

For this test file the Read helper becomes Expected<PetResultTable> Read(std::string_view), and each local Problem goes away. Failure messages in ASSERT_TRUE use table.error().message. That expression is evaluated only when the assertion fails, which is exactly when an error is present, so it is well-defined. In the negative cases I switch EXPECT_FALSE to ASSERT_FALSE before calling error().line and error().message. With EXPECT_FALSE a success would go on to call error() on a value, which is probably undefined or throws. The empty-month refusal inside the summary test gets its own named result, yearly, instead of reusing state. One summary test elsewhere formats its failure through a Located helper. That helper still needs a look, but I don't need it here.

Beyond the tests, the reader implementations and all of their production callers must change signature together. The callers include whatever plots result files and whatever builds summaries and looks up heat indices. Any caller that used the Problem after a success, or that shared one Problem across several reads, needs checking while I convert it.

The tests should pin down the same behaviour as before, under the new form. Empty values in a daily file read as no value. A summary file keeps only month rows, and the Days column is left out. Period numbers with spaces around them still parse. A file with no method columns gives rows of periods only. For unreadable input, the reported line and message must match exactly, for example "field 2 (Month) is empty" and "field 1 (Year) is empty" on line 2. That shows the error carries the same location detail the Problem did.